When a batch template is created, its name is checked only for being empty, lacking any letters or digits, or already being used. Names with other characters get through, even though the name becomes the analysis folder of every data file's project. The new-template form also needs to report a bad name on its own name field, using the same rules as creation.

Today KroCreateBatchAnalysis trims the buffer's name and throws EKroBusinessRuleMessage in three cases. It throws for an empty name. It throws after building the TKroBatchAnalysis when SafeName() comes out empty. It throws when the working directory already has that template. Nothing limits the name to a-z, A-Z, 0-9, blank and "-". The batch mode of TfrmAnalysis needs to point its "name" control at a problem before anything is created. So I am moving these checks into a free function that returns a KroAnalysisProblem keyed to "name", in the same form as the other analysis checks. The form can use it, and creation can throw its Text, so the two cannot drift apart.

The check has to work without building a batch object. That is why it computes the file name with KroBatchSafeName on the trimmed name rather than calling SafeName(). The order of the checks matters. An all-signs name should still get the "letters or digits" message and not the character-list message, so the character check comes after that one. The duplicate check stays last. Whether a duplicate in another letter case is caught depends on BatchTemplateExists, which still needs a look. Tests should pin each message: blank input, only signs, a disallowed character such as "_", an existing name in a different case, and a valid name that returns an empty problem. They should also confirm the buffer is left untouched when creation throws.